Writing the output over an existing file is destructive. The output file is truncated the moment a run starts, so a run that fails, is interrupted or hits a full disk leaves a previous good result either empty or deleted. When the output name is a symbolic link, the cleanup removes the link itself. On top of that, open, flush and close failures say only "Can not open" or "DSD File Write Error." with no system reason.

The wanted behaviour is this. An existing output stays exactly as it was until the new one is complete. Links stay links. Devices such as /dev/null are still written directly. Every failure names the system's reason.

Today `OutputFile::create` stats `path_`. If the file is missing or regular, it arms interrupt removal on `path_` and opens it with `fopen(..., "wb")`, which truncates whatever was there. `regular_` records whether the opened stream is a regular file, and `close` removes `path_` on discard or on a failed close. So the old file is gone as soon as the run begins, and any failure then deletes even the truncated remains. When `path_` is a link to a regular file, `fstat` on the stream sees a regular file, so `std::remove(path_)` unlinks the link, not the file it wrote through. The failure statuses carry only the path or nothing.

The root cause is that we write in place. I want to write a fresh file beside the real one and rename it over the name only on commit. `rename` is atomic within a folder, so until `commit` succeeds the named file is untouched. Copying back afterwards or keeping a backup would both leave windows where the name holds partial data. The code already arms removal before creating the file, and I keep that idea. I arm it on the temporary name before `mkstemp` makes the file, so an interrupt can never leave a temporary behind.

Because a rename onto a link would replace the link, I first follow links myself into `target_`. A relative link resolves against the link's own folder. A dangling link stops where `lstat` fails and names the file to create. Forty hops or more are reported as `ELOOP`, matching the system's limit. The `readlink` buffer is sized from `st_size`, falling back to `PATH_MAX` when that is 0.

Then I look at the target. A directory fails with `EISDIR`. A non-regular file such as a device or FIFO is opened directly and `temporary_` stays empty, so `close` never removes it. An existing regular file must pass `access(W_OK)`, since `rename` would otherwise replace a file the user may not write. The temporary name is `.NAME.pulsemill-XXXXXX`, with NAME cut to 200 characters so the whole name stays within `NAME_MAX`. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 under the umask. That way the result gets the permissions a plain create would give. The umask can only be read by setting it, so I read and restore it once and cache it. In `InputFile::open`, a directory now sets `errno = EISDIR` so its reason is meaningful.

Other pieces have to move along. `close` returns the failure reason instead of a bool: empty on success, the `fclose` reason, or the `rename` reason. It unlinks the temporary on discard or on any failure, then disarms and clears. `commit` turns a non-empty reason into `DsdWrite` with that reason. The header gains `target_` and `temporary_`, drops `regular_`, and its comments must describe the new behaviour. The `because` and `systemReason` helpers need a look to confirm they carry errno's text. The status table probably needs to know which file each reason concerns, so that the message names the right path.

Tests should pin down several things. A failed or interrupted run over an existing output leaves it byte-for-byte unchanged. No `.pulsemill-` files remain in the folder after success, failure or interrupt. A link output is still a link afterwards, and its target holds the new data. A full device reached through a link is written directly, and the error names the output and the `ENOSPC` text. A read-only existing file and a folder given as the output name both fail at open.